The mnemonic, sealing and password-check APIs return a value paired with an error, but the two pair types are called just "Outcome" and "Result". The names do not say which one carries a plain Failure and which one carries an ERROR code, so readers must look up the definition each time. The sealing module also defines its own one-off struct with its own error field. I want each pair type's name to state what it holds, and I want sealing to use the shared pair. Behaviour must not change. The point is clearer signatures.

This header declares the BIP-39 entry points: NewMnemonic, EntropyFromMnemonic, MnemonicToByteArray, NewSeedWithErrorChecking and Bip39Seed. Each one returns Outcome<T>, a value plus a Failure. Callers unpack it as `auto [bits, err]` or read `.err`. The keystore code has a second pair, Result<T>, which holds an ERROR built by SystemFail, Fail or Success. CheckPassword turns one into the other. From the names alone, nothing tells Outcome and Result apart. Sealing adds a third form: CheckHashOutcome is a struct of rounds, hash and its own Failure err.

I will rename the pairs after what they carry. Outcome becomes ValueWithFailure and Result becomes ValueWithError, and both live in a header named for results instead of failure. Here that means switching the include and rewriting every return type, including both overloads of each overloaded function. The continuation line of NewSeedWithErrorChecking gets reindented. I will not keep the old names as aliases. Two spellings for the same type would keep the confusion alive. I also will not move to a different error type. The code depends on the two-field shape with value and err for structured bindings and `.err` checks, and I keep that shape.

For sealing, I strip the err field from the struct and rename it RoundsAndHash. The GetCheckHashFor functions then return ValueWithFailure<RoundsAndHash>. Their callers probably read `.rounds` and `.hash` directly today, so they will need to go through `.value`. I still need to check every such caller. Callers that use structured bindings on the other functions should keep compiling unchanged, because the field order and meaning stay the same. Explicit declarations have to be rewritten, like the `checked` variable in CheckPassword. I also need to find every file that includes the old failure header and decide whether that header is still needed for Failure itself.

No logic changes, so the existing tests should pass without edits apart from type spellings. The tests should still pin down behaviour that does not change with the rename. Bad entropy lengths and invalid word counts must still return the same failure messages with an empty value. MnemonicToByteArray must still return the checksummed bytes unless `raw` is set. The seed password check must still keep the fast hash after a successful slow check.